The log manager can register one file twice when its path is spelled differently, such as "logs//x.log" and "logs/x.log". Then the accounting and the deletion of old files go wrong. Every path the manager registers, compares or deletes should have one spelling, so that one file counts once. This includes the directory that is split out of a log file path.

Right now splitPath takes the directory with Path_dirname_r and returns it in whatever spelling the caller gave. Only the "no slash" case gives "." and only the root case gives "/". If the writer keeps its directory in canonical form, and the manager's cache, forget and add also canonicalise, then a dir from splitPath written as "logs//" or "./logs" will not match what the writer holds. Comparisons and registrations then split one file into two entries. So the directory should go through Path_canonical as well.

Path_canonical may write into its own input, so I can canonicalise `dir` in place after Path_dirname_r. It returns null when the result does not fit PATH_BUFFER_SIZE, and that should make splitPath fail like the other overflows. The "." and "/" branches already produce canonical forms and stay as they are. Since ".." is kept, "a/../b" is not collapsed. A test should check that a path with doubled slashes or "." components gives the same directory the writer stores, and that the file is registered only once.